The test helper that fails a test stuck in a blocking FIFO open is heavier than it needs to be. Its handler sits in a separate function, its message and header comment are long, and its class carries extra boilerplate. I want it trimmed to a compact, self-contained form that behaves the same.

Today FailIfBlocked's constructor installs failBlocked, a free function in an anonymous namespace, as the SIGALRM handler, then arms alarm with the limit in seconds. The handler writes a fixed "FAIL!  :" line to stderr with ::write and calls ::_exit(1). Both calls are usable from a signal handler, and that has to stay true. The handler touches no state, so I can write it as a captureless lambda passed straight to std::signal. Such a lambda converts to a plain function pointer, and the anonymous namespace is no longer needed. I keep the "FAIL!  :" prefix so the line still reads like a test-framework failure. I shorten the hint to "(a FIFO opened blocking?)".

In the header I condense the comment to the opening case and drop the deleted copy operations. The class holds no members. The destructor probably only cancels the alarm, but that still needs a look before I rely on it. A test should confirm that a scope outliving its limit still prints the line and exits with status 1.